Topic 16, the trolley on a ramp, has three spin boxes on the main form: light gate position, ramp angle and trolley mass. Changing any of them does nothing to the model or the view. The heaters of topics 13 and 14 also need to know which way the bar was last scrolled, and the host cannot tell them. Both need to work. In addition, stopping a field or current turn part-way should still finish it cleanly, instead of leaving it half done.

Right now the controls bundle passed to the host carries the bar, the toolbar actions and the metal combo box, but none of topic 16's spin boxes. So the trolley model never hears about a new gate position, angle or mass. I'll add three QSpinBox pointers to the bundle and have the form fill them. In the host constructor I'll connect each spin's valueChanged through a dynamic_cast to TSpeedTopic. That way a spin changed while another topic is showing does nothing. A changed gate position also redraws the gate strip. For the heaters, the host only knows the bar's current value. I'll keep the last value and the one before it, updating both through one NoteBarValue helper that handles moves by the user and by the program alike. PreviousBarValue then lets topics 13 and 14 read the direction. GatePosition gives the model the spin's value.

The turn timer's finish code is duplicated and lumps AbortLoops together with the topic going away. That means Stop silently drops a turn without calling FinishTurn or re-enabling the controls. I'll move it into EndTurn(bool finish). A vanished topic or model gets EndTurn(false). An abort or the last angle gets EndTurn(true), which finishes after the current step. TearDown reuses EndTurn(false). Tests should pin down three things: Stop mid-turn logs FinishField or FinishCurrent at the reached angle, switching topics skips it, and the previous bar value tracks both kinds of move.